Importing an exchange file does not reliably refuse control characters. A NUL inside a number, date or time can make the reader accept only the digits before it. A NUL inside a text may be stored by one database backend and rejected by the other. Such fields should be refused with a clear reason that names the character, so both backends behave the same.

Today checkStoredValue only checks a text's type, its length in code points and, for record times, the clock format. A NUL passes through. The converter's readers for numbers, dates and times stop at a NUL and keep the prefix, so "12345\0\06" can come out as 12345. A text carrying a NUL is kept by one backend and refused by the other. I want a separate fault, ValueFault::ControlCharacter, and not TooLong or WrongType, so the refusal can report the character as "U+0000" instead of the raw field. For texts I refuse only NUL, because tabs, CR and LF are legitimate in notes and the round-trip test relies on CR and LF. Numbers, dates, times and special fields refuse anything in U+0000..U+001F or U+007F..U+009F, and that includes a tab that trimming would otherwise hide.

The converter needs to tell record times apart from plain texts, so I make isRecordTime public in this header. I also add controlCharacterAt so it can find the offending position. refusalKind needs a mapping to the new Refusal kind. The tests should cover a NUL in a number and in a text, a tab in a date, DEL and U+0085 in times, and the reported code point in each case.